Exporting a movie as played, with no duration given, should stop after one pass. Today a movie that loops with a frame action jumping back, without ever reaching its last frame, is not seen as looping and runs to the open-ended cap. Callers also cannot learn beforehand how many pictures a timed run will produce.

Right now `PassComplete` only counts a wrap once `sawEnd_` is set, which happens when `view_.stream.EndReached()` is true. A movie that loops through a frame action jumping back to an earlier frame never reaches its end. So an open-ended run keeps going until `kMaxOpenEndedFrames`. I'll drop `sawEnd_` and treat any drop of `CurrentFrame()` below `previousFrame_` as the end of the pass. The trade-off is that a movie that jumps back partway through, and later goes on past that point, gets cut at its first backward jump. I'll state that in the comment on `Open`, so the behaviour is written down.

For a timed run, `ceil(seconds * rate)` can come out as 0 or less for a negative duration. I'll clamp it to at least one picture. I'll also keep that total in `pictureCount_`, set next to `picturesLeft_`, so a caller can ask for it up front, probably to write a header or show progress. In an open-ended run the value is just the cap, so the comment limits its meaning to runs with a duration.

Tests should check three things. A movie that jumps back before its last frame should stop after one pass. A tiny duration should give exactly one picture. `PictureCount` should match the number of non-null results from `Next`.